When the Cheat.db download is written but cannot be flushed to the disk, the program should not act as if it succeeded. The database in memory must stay exactly as it was, and the user must see "Error: Could not receive Cheat.db" with the error colour and one beep, and no success sound. This has to hold both when every sync fails and when only the folder's sync fails after the new file has already taken the old one's name. Otherwise a power loss can leave the card out of step with what the program shows.

The UI tests already cover a successful download, where the saved file matches the served bytes, and downloads that fail outright and leave everything alone. Nothing yet covers a download whose bytes are written but whose sync to the disk fails. The backup, restore, preferences and Zembrin.ini save paths are getting sync-failure tests too, so the download is the one left to pin down. The rule I want is that the database is replaced only once its file is really on the disk. I still need to look at the download code to confirm it checks the sync of both the file and its folder before it loads the new data.

I will add a data-driven test beside the existing download tests and reuse the test-files helper that makes syncs fail. It takes "all", "folders" or "firstFile", and this test uses "all" and "folders". With "all", the new file never takes the old one's name, so the earlier download must still be there afterwards. With "folders", the rename has already happened, so the file holds the new bytes, but the program must still refuse to load them and must report the error. The fault object lives in its own scope, so syncs work again before I read files back.

The test writes an earlier download first and takes a Snapshot of the window. It then checks the message text, that msg1 is filled red, that the beep count rose by exactly one and that no sound played, and that the snapshot is unchanged. It stops early if that comparison failed, so later checks do not pile up noise. Before reading the file it waits for the server's open connections to reach zero.